River forecasts from the NWPS service come back with times in UTC. We currently move every point onto the program's local clock using a single offset, the one in force when the run starts. When a forecast runs across a daylight-saving change, every point after the change ends up an hour away from the local hour it actually falls on. The five-minute rows between points are affected the same way. Each point and each drawn row should be placed at its correct local time, with the offset in force at that moment.

Right now `GetNWPSForecast` calls `TZOffset(x.clock, daylight)` once and passes the result to `nwpsTransform` as `tzHours`. Each stamp is parsed with `vb::CDate`, shifted by `tzHours / 24`, filtered against the window, and kept as a `Point` with a single date. The points are put in time order by that shifted date. Segments are then drawn in five-minute rows from `previousDate` to `date`, with the step count taken from `DateDiff("n", ...)` between the two shifted dates. The same offset is used for every point, so a forecast that crosses a daylight-saving boundary is off by an hour on one side of it.

Shifting each point by its own offset is not enough by itself. If the segment arithmetic stays on the local clock, a segment spanning the change gains or loses an hour of length. The slope and the row count would then be wrong, and in the autumn the repeated local hour could even flip the order of points. So I want each `Point` to carry both its UTC time and its time on the program's clock. I will sort by UTC, draw the segment in UTC (step count from `previousUtc` to `utc`, `t` starting at `previousUtc`), and convert each row's time on its own just before writing it with `row`. A segment across the change then keeps its true duration, and each row sits at the local hour it falls on.

For the conversion I'll use a `ToProgramClock` built from `ServiceClock::utc()` and passed into `nwpsTransform` by reference instead of a number. Its call returns an optional. Where it yields nothing I fall back to the UTC value itself rather than dropping the point. The window checks, `date >= windowStart` and the `kForecastEdgeDays` bounds, stay on the program-clock date, because the window is in program time. Converting is probably the costlier step, so I'll first reject any stamp more than a day beyond those bounds in UTC. No clock is a day from UTC, so that pre-filter never drops a point the real check would keep. The previousDate > 1.0 guard and the -10 missing-value cut-off stay on the same values as before, while the zero-length guard for a repeated time now tests the step count taken in UTC.

The Spotwx path uses `TZOffset` the same way and needs a matching treatment. That page is asked for its times in one offset, so there the offset is the one in force at the run's time, taken from `shiftAt`. It is written into the `&tz=` parameter as hours, and the page's rows are converted through a `ServiceClock::fixedOffset` clock with that offset. Its stray-date cut also gets a one-day pre-check before the conversion. Both files swap the `time_zone.h` include for `service_clock.h`.

Every caller of `nwpsTransform` and `spotwxRows` has to change signature. That covers the river-forecast unit tests, the forged-text test, and the robustness harness, which used to pass `8` and `-5.5` as hour offsets and now builds a clock.

For tests, the existing river cases can pin a fixed zone with `testing::ZoneGuard("Etc/GMT+8")`. That keeps the old offset of 8 hours, so the current expectations about row counts, slopes, factors and cuts should still hold. It is worth adding a case in a zone that observes daylight saving, with points straddling a spring and an autumn change. That case should check that the row count reflects the real UTC span, and that rows after the change carry the shifted local hour.